Game start-up is tangled. One renderer-init call allocates world tables, render buffers, overlay and texture slots, loads pictures, sets GL state and starts a new game. It also returns a bool that is always true. Drawing setup and game-world setup should be separate steps with separate teardown, so each can be started and released on its own and the return values no longer pretend to report failures.

Right now InitRenderer does everything. It allocates texture slots, calls Host.load_pictures, and runs AllocateWorld, which covers world tables, render buffers and the overlay. Then it creates the Pathfinder, builds tile types and map cells, calls Host.set_fixed_render_state and runs NewGame. It always returns true. ReleaseGame mirrors this through ReleaseWorld, which also frees render buffers, the overlay and texture slots. So the world code depends on host, overlay, picture and render headers it has no business knowing about. I plan to keep only the world side here. StartWorld will cover tables, pathfinder, tile types and map cells, StartGame will add NewGame on top, and ReleaseGame will free only world tables and the pathfinder. The drawing allocations and the host calls move to a separate drawing start/release pair that the caller runs first.

Callers have to change with this. PlayGame should start drawing and then the game after the window exists. It should release drawing before the game. It should no longer call ReleaseGame when window creation fails, because nothing has been allocated yet. The window tests need the same order. The teardown test has to confirm that running both releases twice is harmless and leaves the pathfinder, map cells and overlay buffer null. The dead bool returns on RunFrame and UploadFloorTextures and the int return on MainLoop can go as well.